The GPA number's layout lives only in a prose comment above the GPA check, and the date code repeats the same positions as bare numbers (13 for the birth date, 21 for the expiry). The layout should be stated once, in the header, as data that the check, the date code and the tests can all read, so they cannot drift apart. The byte-at-a-time reference check should also stop being declared beside the public check.

Today the header declares `CheckDigit731`, `CheckGPANo` and `PlainCheckGPANo`. The layout is only a comment: document block 1-10, any character at 11, "-" at 12, birth date 13-19, "-" at 20, expiry 21-27, "-" at 28, overall check digit at 29. The date code cuts `Substring(text, 21, 6)` and `Substring(text, 13, 2)` by hand. I'll turn the comment into constexpr data in 1-based printed positions: each block's first weighed character and its check digit (1/10, 13/19, 21/27), the three separator positions, the overall check at 29, and the 7-3-1 weights, which restart at 7 for every digit checked. Position 11 is never looked at, so it belongs to no block, and I'll say so. Because the positions stay 1-based, `kGpaBlocks[2].first` and `kGpaBlocks[1].first` give the date code exactly the 21 and 13 it uses now. I move `kGpaLength` up beside the rest and add `<array>` and `<cstdint>` for the new tables.

A separate reference implementation would restate the rules in yet another place. Tables let both the scalar and the vector paths index the same description. The reference check moves out of this header, probably under a scalar name in the vector header. Every caller of `PlainCheckGPANo` still needs a look. The tests should pin that the vector and scalar GPA checks agree on whole texts and on every 29-byte window.